When memory runs short, the main window catches up its menus and its zoom and status display from the event loop. Those pending catch-ups are torn down late, after the other members of the window they read. They should be torn down first, and the retry logic should live in one place.

Today TMainForm builds two single-shot QTimers, FMenusLater and FSizeShownLater, as Qt children of the window. MajMenus and TailleChangee each wrap their work in a try/catch for bad_alloc. On success they stop the timer, and on failure they start it at 0. MenusLater and SizeShownLater then retry, and on a further failure they restart at 100. Because the timers are QObject children, they are deleted only in ~QObject, after every member of TMainForm is gone. Removing a timer is an event the application handles, and the work it runs reads the window's other members. So teardown order matters, and the duplicated try/catch makes this easy to get wrong.

TFollowUp already wraps a function with its own timer. I make two TFollowUp members, FMenusFollow and FSizeFollow, and declare them last so they are destroyed first. I add a stop on success to Run, and a Later method that UpdateClipboardButtons calls when it hits bad_alloc. That drops the QTimer include here and in the menu file. Whether TFollowUp's own retry keeps the 100 pace needs a look. A test should pin down three things: a failed update is caught up later, a successful one cancels any pending retry, and destroying the window with a retry pending is clean.